The dispatcher tests for the sleep tools and the crash handler fail on a slow or loaded machine even when nothing is wrong. Their upper time limits are tight, and a long wait stands in for checking what the tool actually did. Their lower limits, on the other hand, allow a sleep to end short of what was asked. I want these tests to pass reliably whatever the load, and to catch a sleep that ends early. The wait for the tool to reach its sleep should work the same way the other bench tests wait for a process state.

Today the msleep and usleep tests check that a run takes between 240ms and 2000ms for "250", and between 290ms and 2000ms for "300000". The negative and non-numeric delays must finish under 2000ms within a 10s run. The crash test starts "msleep 5000" and polls /proc/<pid>/syscall through a file-local WaitUntilAsleep for up to 10s, looking for syscall 35 or 230. It then sends SIGSEGV and requires the run to end under 4500ms, so the bound itself is what proves the crash ended the sleep.

These upper bounds are where the flakiness comes from. A loaded CI host can easily stretch process start-up past 2s, or past the 500ms margin between 4500ms and a 5000ms sleep, and the test then fails for reasons unrelated to the tool. The lower bounds are loose the other way. A sleep of 250ms should never end before 250ms, and allowing 10ms of slack hides an early-return bug. Elapsed time is measured around the whole process, so 249ms and 299ms leave only sub-millisecond clock rounding and are safe to require.

For the crash test I am widening the gap instead of tightening the bound. Sleeping 60000ms and requiring the run to end under 30s still shows that the signal cut the sleep short, because no load plausibly adds 30s. Finish gets a 30s budget to match. The asleep check should use the shared test_support helpers, WaitUntil with SleepsInTheKernel, so this file no longer carries its own polling loop with a hand-picked limit. The other bench tests are moving to the same WaitUntil form: the bench-terminate test, the UART byte wait, the xtb_debug line wait and the lens gate test. One polling and one timeout policy then live in one place. I still need to look at how SleepsInTheKernel decides "asleep", and confirm it covers the same nanosleep and clock_nanosleep calls the old check matched. Otherwise the SIGSEGV could land before the handler is installed.

The negative and non-numeric cases get the same treatment: a 5s ceiling inside a 20s run. That bound only has to tell "returns at once" apart from a real sleep, and the smallest wrong sleep here would be huge, since -2147483648 read as an unsigned value is a very long time. The no-argument usage test stays as it is.

What the tests must pin down is this. The sleep tools never return early. Bad delays return promptly with status 0 and no output. A SIGSEGV during a sleep prints the stack-trace block and exits with 1 well before the sleep would have ended. None of this should depend on the machine being idle.